The test helpers in this file name their private data members with a leading underscore (_journal, _name, _mutex, _manager and so on), while other parts of the project are moving to a trailing-underscore convention for members. The mix makes the test code read inconsistently next to the sources it exercises and invites new code to copy the old style. I want every member in this file to follow the trailing-underscore convention. Behaviour must not change: the journal lines, locking, fixture setup and teardown, and every test assertion should work exactly as before.

This file holds the test doubles and the fixture for the host API tests. Journal is a mutex-guarded vector of strings. JournalHandler and RecordingBackEnd write lines of the form "<name>.<operation>(<arguments>)" into a Journal. RecordingFactory builds RecordingBackEnds and names them. HostApiTest installs the factory in SetUp and restores the previous one in TearDown. Each of these classes names its private members with a leading underscore: _mutex, _lines, _journal, _name, _handler, _activation, _manager and _previous.

Nothing is broken at runtime. The problem is consistency. Other parts of the project are switching to trailing underscores at the same time: the WindowActivationHandler members slot_ and window_, webwindowManager::singletonFlag_, and the e2e fixtures' manager_, dir_, wm_, window_ and stream_. If this file kept the old style, it would be the odd one out. It would also go on showing a pattern that people copy when they write new test doubles.

The change is a mechanical rename. Each leading-underscore member becomes the same name with a trailing underscore, and every place that uses it is updated: member initializer lists, lock_guard constructions, rec(), create(), and the fixture's SetUp, TearDown and manager() accessor. I will keep the public members exactly as they are: factory, journal, nextName, made, prepare, destroyed, onFlag and the throwOn flags. Tests reach these directly, they never had an underscore, and renaming them would touch every test body for no gain. I am also not adding accessors or reordering members. Declaration order matters for initialization, and RecordingBackEnd's initializer list of journal_, name_ and handler_ has to keep matching that order. Otherwise -Wreorder warnings appear, and those may be errors under some build settings.

There are a few edge cases. JournalHandler has a constructor parameter and a method argument both called name, and the member was _name. After the rename the member is name_, and onWindowPropertyChanged keeps using the argument name next to the member name_. I need to make sure I don't swap them. The expression has to stay name_ + "…(" + name + …. RecordingBackEnd also has a public name() accessor, and it now returns name_. The parameter name in four() stays b2, because b is the free helper that turns a bool into "1" or "0". The TearDown drain loop calls manager_->modalityLevel() and setDeactivateAllButThis on the local drain window, and it must keep calling them on manager_.

Beyond this file, I should probably check that no other test code reaches into these classes' private members through a friend declaration or a subclass. Friends or subclasses would still use the old names and would stop compiling. Sibling test files probably define their own fixtures instead. A project-wide search for the old identifiers such as _journal, _manager and _previous should settle it. The compiler will catch anything I miss, since these names are all private.

No new test is needed, because the behaviour is the same. The existing suite is the check. It should build cleanly without warnings, and every HostApiTest case should still pass with the same journal contents: lines like "w1.created(...)" and "<name>.onWindowFlagChanged(...)" must come out byte-for-byte the same. The fixture's guards must still report a clean registry between tests. Those are the windowCount and modalityLevel assertions with their "a previous test left…" messages. If the drain path in TearDown still returns the modality level to zero, I know the renamed manager_ is wired correctly.